When a boost is wanted but does not take hold, nothing tells the user. The tray icon gives no hint whether High Performance was switched on, was already active, was replaced by raising the minimum processor state, or was refused by Windows, and with which error. It also gives no hint when another program has since switched the power scheme away. I want the tray tooltip to show what the boost is doing right now and, when it failed, why. Users then no longer have to guess why a game or build is not running at full speed.

Right now EngageBySchemeSwitch and EngageByMinimumState either succeed and mark the boost engaged, or return quietly. The error from PowerGetActiveScheme or PowerSetActiveScheme is tested and then dropped. Two other cases also leave no trace, apart from choosing what to do next: High Performance already being active, and the fallback to the minimum state on machines that lack High Performance. A tooltip can't rebuild any of this later. A refusal's error code only exists at the moment of the call, so the engage path has to keep it.

My plan is to store the outcome in a few statics beside the existing ones. s_refusal holds the failing call's result. s_alreadyHigh is set when the active scheme already equals kHighPerformance. s_fellBack is set when HighPerformanceMissing sends the engage to the minimum state. In EngageByMinimumState the refusal is the result of PowerGetActiveScheme, then of PowerSetActiveScheme. If both raises fail, it is acResult; I report only the AC result there, since one code is enough for the tip. When the scheme switch falls back, the minimum state's own result replaces the switch's error. That is correct, because the fallback is what actually decides the outcome.

The boost module should not produce text. I'll expose a small BoostState enum through CurrentBoostState, which also returns the error, and let the tooltip code choose the localized words. When a boost is engaged, the state depends on s_engagedMethod. For method 0 it is the scheme switch. Otherwise it is the fallback or the plain minimum state, depending on s_fellBack; this assumes the fallback engages as method 1, which is probably how SetEngaged is used inside EngageByMinimumState. When nothing is engaged, the state is already-High-Performance, then refused, then none. One edge case: PowerGetActiveScheme can return success with a NULL scheme. The refusal then stays ERROR_SUCCESS and the state reads as none, not refused. That is acceptable.

Stale outcomes are the main risk. A ForgetOutcome helper clears all three. EngageBoost calls it before choosing a method, so a refusal from an earlier attempt never survives a new one. ReleaseBoost calls it first, even when nothing is engaged. That way, switching to Disabled or an automatic release drops an old refusal. When EngageBoost releases first, the flags are cleared twice, which does no harm.

The tip should also show when another program undoes the boost. BoostUndoneElsewhere makes one PowerGetActiveScheme call and compares the result with kHighPerformance after a switch, or with s_boostedScheme after a raise. It frees the returned GUID with LocalFree. It returns false when nothing is engaged or the query fails, so a failed query never shows a false "undone". I won't cache this result, because the tip is read on demand and the active scheme can change at any time.

The header needs the enum and both declarations, and a new tray-tip module turns them into text. That module decides that a refusal or the already-High-Performance case only shows when a boost is wanted at all. The tray window has to send the tip under NIF_TIP, and send it again when the taskbar is recreated. Tests with the fake power API should pin each state. Those are a switch that succeeds, High Performance already active, a refused switch that reports its error, and a missing High Performance that reports the fallback. They should also check that a release clears a refusal, and that BoostUndoneElsewhere turns true once the fake's active scheme changes under an engaged boost.